In HTML generated for layout regions, the first paragraph of a layout element does not open inside that element's positioned division. It is treated as a continuation of the previous paragraph. Text can therefore land outside its element, or the element's content can be misnested. Each element's paragraphs should open inside its division, which should close after them and before the next element.

WriteElement pushes the element's `</div>` close tag. It then walks the records after the element, up to the next layout record or the end of the region, and finally calls CloseDownTo(mark). When the walk reaches the element's first paragraph, KeepsPreviousElement decides whether the element the previous paragraph opened stays open. It covers tabbed-table tabs, layer records and section bodies, but not a layout element. The freshly pushed division is on top of the stack, so the paragraph logic mistakes it for the previous paragraph's element and handles it wrongly.

I plan to record the close-tag depth just after pushing the division in a context field, layoutElementDepth. KeepsPreviousElement will return true while the depth still equals that recorded value, meaning nothing has been opened inside the division yet. I save the outer value and restore it after the walk, so nested regions and content after the element behave as before. I use depth rather than matching the `</div>` text, because other divisions look identical.

The test should give two elements with two paragraphs and one paragraph respectively. It checks that "first line" and "second line" sit as `pabid2` divisions inside the first element's division, closed before the next element's `position:absolute` division, and that "other element" comes before "After".